When I double-click a locked haiku in the main list to edit it, the password notice from the first click pops up at once and takes my second click, so the double click never reaches 編集. Double-clicking a locked row should open 編集, asking for the password only once. A single click should still ask for the password every time, and clicking an unlocked row should behave as it does now.

Today Grid1_Click shows the clicked row and, for a locked memo, asks for the password right away. Grid1_DblClick counts on the click having already shown the row and then runs the edit command. On a locked row the modal notice appears between the two clicks. It takes the second click, so the double click is lost or ends up asking twice. My fix is to hold back the question on a locked row. A single-shot QTimer, set to the double-click interval, waits first. If the double click arrives in that time, the click's question is dropped and 編集 asks once. Unlocked rows still show immediately.

The pending click has to be cancelled in several cases: a new click, the double click itself, a key move (arrowing never asks), and a model reset of the list, because the stored row index would then point at a refilled list. I keep the row in m_lockedClickRow. Tests should check that one click on a locked row asks after the delay, that a double click asks exactly once, and that arrowing or a refill cancels the pending question.